When a conversion run fails during backup, it leaves folders behind. If the data folder path doesn't exist, the run creates it along with its parents. If copying the data files fails, an empty backup folder stays in the data folder. A failed run should make only the backup folder and remove it if it ends up empty, so users aren't left with stray or misleading folders.

Today RunConversion builds the backup path by joining the data folder with "DeriduYedek". It then calls fs::create_directories on the host path, which makes every missing ancestor. So a mistyped or missing data folder gets created just to hold an empty backup. When CopyDataFiles then fails, for example because the data files aren't directly in the folder, nothing cleans up. I'll switch to fs::create_directory. It fails with an error code when the parent is absent, so the existing !ec check stops the copy. I'll keep the "made" result it returns, and remove the folder only when the copy failed and this run created it. fs::remove removes only an empty directory and reports an error otherwise, so a partly filled backup stays. A backup folder that already existed is never removed.

The test should cover both paths. A nonexistent "D:\yok\veri" must return false and leave no "yok" directory. A data folder whose DB and PX files sit in a subfolder must leave no DeriduYedek folder, with the files untouched. The log should hold two rows, since both folders are refused from then on.